When no encoder is named, harnox always prints a note to stderr saying which encoder it chose and why. Users who want quiet output, for example in scripts, have no way to turn that note off. The quiet option should drop it, while real warnings and errors still print.

Today DefaultEncoder writes "harnox: encoding with …" to stderr in each of its three branches: the input's codec, the usual libx264 or libvpx-vp9, and a keeper that holds the clip's format. Nothing in MediaOutputOptions tells the media library whether the user asked for quiet. The caller already holds options_.quiet, but that value never crosses into the library. So I add a quiet bool to MediaOutputOptions, documented as silencing only the default-encoder note. The caller copies options_.quiet into it, and FindEncoder passes it on to DefaultEncoder. Inside DefaultEncoder, a small lambda prints the note unless quiet and then returns the encoder. That keeps one gate for all three branches instead of three separate checks.

Adding a field changes the struct's layout across the library boundary. So kInterfaceVersion goes from 4 to 5, and a stale library is probably refused at load. An encoder named with --encoder prints no note, so quiet makes no difference there. Tests that compare the exact stderr need care. The range-refusal test should check only the ending, because a note may come first. The summary-line test should name libx264 so that no note appears, and the ffv1 test can strip the summary line.